The link state that the worker and the UI share is grouped by which screen reads it (a "view" part, a "wizard" part and a "request" part) instead of by what it means. Some facts therefore exist twice, such as the picked node address and whether the remote refused, and callers must copy them from one group to the other by hand at the right moment. I want the state grouped by concern: which node is targeted, the config transfer with its image and busy flag, and the identity exchange. Each fact should be kept in one place so the copies cannot drift apart.

Right now `LinkState` holds a `view` block, a `wizard` block and a `request` block. `ConnectionController::Reset` rebuilds `s.view` as a fresh `ViewLinkState` and zeroes the channel byte of `s.view.configImage`. `PickNode` writes `s.view.selectedAddress`, copies it into `s.request.targetAddress` only when a worker exists, and clears `s.view.remoteRefused`. `OpenWizard` copies `s.view.remoteRefused` into `s.request.remoteRefused` before it opens the wizard. `WriteIdentity` stores the requested identity in `s.wizard.requested` and then calls `RequestIdentityWrite(w)`, which has to read it back from the state. The busy flag for a config transfer sits in `s.view.busy`, even though it belongs to the transfer and not to the view.

The cause is that the blocks follow their consumers. Every handoff between them is a manual copy, and a missed copy leaves the worker holding an old address or an old refusal. The `hasWorker` condition in `PickNode` shows how fragile this is: the request side is only updated sometimes.

I am regrouping the state by meaning. One group holds the targeted node and the console/parameters remote switches. One holds the config image and the busy flag. One holds the identity exchange: its message, its status and what was read. The node address and the requested identity go to `RequestIdentityRead` and `RequestIdentityWrite` as arguments instead of riding in shared state. Selecting a node and flipping a remote switch go through small link-level helpers, so the reset that used to sit inline in `PickNode` probably lives in one place. I could instead keep the old blocks and add sync helpers, but that keeps the duplication and only hides it. `Reset` must clear both the targeting and the config groups and still zero the image's channel byte. A missing node key must still select `kNoAddress` and return false.

A lot else has to follow. `consoleTarget`, `parametersTarget`, `selectedAddress`, `configImage` and `identity` must read from the new groups, and `identity()` returns the identity-exchange type. The wizard sheet's message clear and its status wait must move to the identity group. The copy in `OpenWizard` goes away. The console test that set the address and refusal by hand should select the node the way a click does. The config transfer tests read the image and busy flag from the config group.

In this test file, only the busy flag moves: every `s.view.busy` becomes `s.config.busy`. The tests should keep pinning down the same behaviour. Commands issued during a wait are dropped and not replayed, and `Connect` and `RunIfIdle` are refused while the state is `State::Waiting`. A worker message that arrives during a wait is shown after the wait and holds the worker until then. A close during a wait that would never end by itself stops the worker, makes `Wait` return false, and leaves the controller `State::Closed` with the port shut.